The instruction-counting tool can only measure an idle turn on the default null-backend path. There is no way to measure an idle turn on the HID path (pendant-test --hid), where a read started once should stay under way. Add an operation that measures this case and checks that an idle HID turn makes no new reads and no control transfers.

Today Turns opens one PendantDevice on the null backend, and the "idle" operation resets the call counters, then measures RunTurn. On the HID path behaviour differs. The first turn starts a read, and later idle turns should just wait on it, so reads and control transfers stay at zero and ReadPending stays true. The shared helper OpenNullPendant now takes a hid flag, and the benchmark file gets a matching IdleTurnHid. The instruction tool needs the same case, so "idle-hid" appears in the usage list too.

I open a separate PendantDevice with hid set rather than reuse the default device, because that one is already opened on the non-HID path. I run one turn before ResetCalls so the one-time read start is not counted. Then I measure and Expect reads == 0, controlTransfers == 0 and hid.ReadPending, with a message naming a read made or no read under way. The hidsdi/hidpi includes also probably need an extern "C" wrapper so the HID path links from C++. A test should pin down zero calls across measured turns and a pending read at the end.